When a file preview is paused in the converter, moving the position slider does not reliably take the preview to the new place. The status line and the slider should both agree on the chosen position, so a user can pause, pick a spot in a long file and resume from there instead of listening from the start. Wanted: setting the slider on a paused preview seeks there. The status line should then report that second, and the slider should stay where it was put rather than jumping back. Stop must still end the preview cleanly afterwards.

The player tests cover starting a file preview, playing a ripped CD track, and moving next and previous. Nothing checks the position slider, so I can't be sure what happens today when it moves during a pause. My guess is that the slider is mainly driven from playback progress. A user's change while paused then probably either never reaches the player as a seek, or is overwritten by the next position report. Either way the slider and the status line can disagree. The fix is to treat a slider change as a seek request even when the preview is paused, and to keep the slider's value until the player confirms the new position. The confirmation must not come from a stale report of the old one.

For the test I want a preview that is still running when the seek happens. So I use the "dummy" output, which plays in real time, and a 20-second tone rather than a short one. I add one file in convert mode, select it, press play, and check previewPlaying. Then I press the play/pause switch so the position cannot drift past the target while I wait. I set the slider to 500, which for a 20-second tone should be the halfway mark. I wait for the status line to read exactly "No.: 01, second: 00:00:10" and print the actual line on failure. Then I confirm the slider still reads 500. Finally I press stop and wait for the preview to end, so no playback leaks into the next test.

The test needs QSlider and names for the stop, switch and position controls next to the existing ones. I'll use the IDs 1007, 1010 and 1020. The wait keeps the existing kWait guard, which only protects against hanging and is not a timing measure. I still need to check that the slider's range really maps 500 to the middle of the track. I also need to check the paused status line's exact format, since the other tests compare a line that includes milliseconds.